A report sent to a file can go somewhere that cannot hold it. A device like /dev/null or /dev/full is taken as a report file and swallows or garbles the report. A FIFO can hang the program. When the disk does not take the whole report, the loss is silent. When the first of the two names is refused, nothing says so, and the user only learns the name was rejected because they are asked again.

Wanted: only a regular file, existing or new in an existing directory, is accepted as a report target. Every refused name says " File names invalid ". A report that cannot be written in full is reported on row 25, and the program carries on with the screen.

Today `reportFileExists` opens the name read-only and non-blocking, then accepts anything that is not a directory, so a character device or a FIFO counts as an existing report file. `openReportStream` is a plain `fopen` with "ab" or "wb". On a FIFO that can block. With "wb" it empties the target before anything has checked what kind of file it is. `openReportFile` loops up to twice but prints " File names invalid " only once, after the loop, so a first bad name followed by a good one shows nothing. Write errors on the stream are never looked at when output returns to the screen.

I will make the file-system layer accept only regular files. Existence will be a `stat` that requires `S_ISREG`. Opening will use `open` with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` to check the type before any truncation. Only after that will I clear non-blocking and `fdopen`. This is better than adding `S_ISREG` to the existence check and keeping `fopen`: a name that does not exist yet, or that changes between the check and the open, would still reach a blocking open or a truncation. The loop in `openReportFile` becomes a counted loop of two that prints the refusal after each failed attempt. In `backToScreen`, a stored stream error will be shown on the bottom row, leaving the cursor and window as they were.

For tests, a table of targets covers /dev/full, /dev/null, a FIFO made with `mkfifo`, a path in a missing directory, a directory, a new file and an existing file. Refused names are typed twice so the keyboard buffer drains. The existing file gets "y" at the overwrite prompt and ends up holding just "report\n". For each target I check that no keys are left over, and check `outputIsScreen`, `reportFileSet`, the refusal on screen, and the written contents. Each case starts from `forgetReportFile` and a fresh screen.

A second test writes 2000 lines to /dev/full, enough to get past stdio buffering. It expects output back on screen and row 25 reading " Report file could not be written: no space left on device". A report written in full must leave row 25 empty. The existing bad-name-then-good-name test also gains a check that the first refusal is shown.